The downloads view needs user-visible text that does not exist yet: a podcast column, a cancelled state, menu items to open a file, open its folder, cancel, retry and clear finished rows, and messages explaining why a download failed or was cancelled. The English and German tables both need it.

The English string table, kEnglishStrings, currently ends with the CLI clean-up messages, just before the {0, nullptr} terminator. It has no entries for the downloads features being built, so any lookup of those IDs would find nothing. I add the new entries before the terminator so the sentinel stays last. Menu labels get ampersand accelerators: Open, folder, Cancel, retry and Remove. I should check that these don't collide with other items in the same menu. The two format strings take two %s arguments for the failure message and one for the cancel message. TXT_DOWNLOAD_TIP_REASON is a bare "%s: %s" for a tooltip, probably state plus reason.

The German table gets the same IDs with matching placeholder counts. The TXT_ constants themselves probably live in a header that also needs the new IDs. A test should check that every ID resolves in both languages, that placeholder counts match across languages, and that each table still ends with the null sentinel.